This source file does not match the project's formatter. Several advice strings, string concatenations and `make_result` calls are wrapped by hand in a way the formatter would rewrite. So anyone who runs the formatter over the tree gets unrelated churn in this file, and formatting differences keep showing up mixed into real changes. The file should be laid out exactly as the formatter produces it, like the other sources being brought in line. Behaviour must not change: every advice message, score and evidence string has to stay exactly the same.

The releases check builds its results and advice through a handful of helpers: `not_semver_advice`, `forge_advice`, `tag_advice`, and the `make_result` calls in `ReleasesPlugin::check_releases`. Their logic is fine. Their layout, though, is hand-wrapped rather than formatter-produced. In `not_semver_advice`, the " and others" ternary and the " is"/" are" ternary sit on separate lines. In `forge_advice`, the NotFound and Unreachable messages break a literal continuation directly into `+ var +`. Several `emplace_back` calls put the first literal right after the opening parenthesis. Two `make_result` calls use an alignment the formatter would not pick.

I see the same kind of reflow in the metadata, documentation and licence sources: broken `emplace_back` calls, a re-aligned `OTHER_DOC_DIRS` array and a rewrapped boolean. So this is probably a tree-wide pass, and this file is one piece of it.

I could silence the formatter around these spots with format-off markers, or tune its configuration until it accepts the current layout. I don't want either. Markers scatter noise through the code and invite drift. Bending the configuration to fit a few hand-made layouts would reshuffle other files instead. Taking the formatter's output as it is makes future checks mechanical, even where it looks slightly odd. Examples are putting "set " alone on one line before `var + "; otherwise check the URL."`, and opening `make_result(` with `indicator_id` on its own line.

The thing I must watch is that only whitespace and line breaks move. Adjacent string literals concatenate at compile time, so splitting "The forge does not show this repository's releases: for a private repository " and "set " across lines leaves the message identical. The same goes for the two-part literals passed to `emplace_back`. Every `+` operand has to stay in the same order, so that "Tag "/"Tags ", the joined list, " and others", " is"/" are" and the closing sentence still come out in that sequence. The conditional `score >= 10.0 ? std::vector<std::string>{} : std::move(advice)` must keep both branches as they are. The designated initialisers in the `make_result` calls have to keep the order `.score`, `.process`, `.output`, `.evidence`, `.advice`, since C++ requires declaration order.

Beyond this file, the other sources in the pass need the same treatment. In those files the pass also carries real edits: JSON truthiness delegated to a `json_truthy` helper, and licence parsing going through `read_json`. I'll keep those judged separately from the whitespace here and won't treat this file as touching them. It's worth a look whether any tooling, such as a format check in the build, should now cover this file. I'll leave that to whoever owns the build setup rather than assume it exists.

As for tests, nothing new is needed, because behaviour is unchanged. The existing tests that compare the release check's advice, output and evidence strings should pass byte for byte. Any that cover the NotFound and Unreachable forge messages, or the multi-tag "are no semantic version" wording, are the most useful confirmation. Running the formatter in check mode over the file afterwards should report no differences.